The sheet-number functions (parsing a new number, converting an old one, normalising, and finding the zone meridian) each take a user-interface object only so they can show an error message and then return a failure value. Callers that have no interface, like tests, a command-line tool or batch code, must build one anyway. Callers also cannot easily tell "blank or too short, nothing to say" apart from "malformed". Wrong numbers should instead report their message text to the caller, who decides whether and how to show it. Blank or too-short input should still come back empty without any message.

Today ParseNewSheetNumber takes an out-parameter and a UserInterface. A blank text returns false, and every malformed case goes through a local lambda that calls ui.message with "输入的<text>,错误的图幅号" and returns false. OldToNewSheetNumber has the same pattern with "错误的旧图幅号" and an empty string. Text of three characters or fewer returns empty with kind −1 and no message. NormalizeSheetNumber sends "图幅号输入错误" to the interface when a hyphen-free number is not 10 GBK characters long. SheetZoneMeridian chains these and returns −1 on any failure. The geodesy layer therefore depends on the interface header only to report errors, so callers cannot separate a silent no-answer from a reported error.

I'll report wrong numbers by throwing FramoraError with the exact text the user used to see. I'll keep an empty result for the quiet cases. ParseNewSheetNumber will return std::optional<MapSheetExtent>, giving nullopt for blank text, and otherwise either an extent or a throw. One alternative is to keep the bool shape and add an error-string out-parameter. That still threads plumbing through every caller, and SheetZoneMeridian would have to forward it. The project already has a FramoraError type, so using it fits. I'll make two small [[noreturn]] helpers, WrongNewNumber and WrongOldNumber, to replace the lambdas. Because they never return, every failed check can call one without a dummy return value. The message strings stay exactly as they are.

Edge cases. Blank input means Trim(text).empty(), so "   " also gives nullopt with no throw. OldToNewSheetNumber still sets kind to −1 before anything else and returns "" for size ≤ 3. When it throws, kind stays −1. NormalizeSheetNumber now throws where it used to return "" after a message. Its only quiet empty result left comes from a short old-style text that contains a hyphen. SheetZoneMeridian keeps the number.empty() guard, so it still returns −1 in that case. All other failures now propagate as exceptions. Its header comment needs to say that −1 means "normalises to nothing" and that wrong numbers raise.

Callers change too. The CLI sheet command now has to wrap NormalizeSheetNumber and ParseNewSheetNumber in a try block. It should pass wrong.what() to its own ui.message and treat a missing extent as status 1, so users see the same output as before. Its later call to SheetZoneMeridian gets a number that has already parsed, so it shouldn't throw. The sample-data driver no longer needs the user_interface include. Any other caller of these four functions probably needs a look so it catches FramoraError where it once relied on the message plus a failure value. The header should drop its forward declaration of UserInterface and document the new contract.

The .cpp stops including util/user_interface.h and starts including util/framora_error.h. The header declares std::optional in its signature, so it needs <optional> if it does not include it already. That is worth checking.

Tests should pin down the following. Valid numbers like E45G095066 and J-50 give the same extents and meridian (87) as before. Blank and whitespace-only text return nullopt without throwing. Each malformed number in the existing list throws with exactly "输入的<number>,错误的图幅号". Malformed old numbers throw the 旧 message. A non-10-character new number given to NormalizeSheetNumber throws "图幅号输入错误". A small helper that catches FramoraError and returns its what() text, or an empty string when nothing is thrown, keeps these assertions short. Conversion tests no longer need a recording interface.